Key repeats in the SDL window are detected only through SDL's own repeat flag on key-down events. On some platforms or setups that flag is apparently unreliable, so a held key may look like fresh presses. Held F11 could then toggle fullscreen over and over, and the app would see repeats as new presses. Repeat detection should be consistent wherever the app runs.

Right now pollInput reads ev.key.repeat in two places. It suppresses the F11 fullscreen toggle when the flag is set, and it passes ev.key.repeat != 0 as the repeat bit on each key pushed into in.keys. So everything depends on SDL setting that flag. When the flag isn't set on an auto-repeat, the F11 toggle fires again and downstream code treats the repeat as a new key press. I want one place that decides whether an event is a repeat. That is a KeyRepeatFilter member, repeats_, declared in the window header from platform/key_repeat.h. I enable it in open() once the window is set up. Then I ask it once per polled event, before the switch, so both the F11 check and the pushed key use the same answer.

I query it for every event, not just SDL_KEYDOWN. I expect the filter also tracks key-up and focus events to keep its held-key state right, though I still need to check that against its implementation. The modifier and Escape handling stay as they are. Tests for the filter should cover these cases: the first press is not a repeat, a second down without an up is a repeat, and an up resets the key.